The MIDI player reads the whole General MIDI soundfont as soon as it starts, whether or not any piece is ever played. Its instrument tables take some 15 MB once read, so every run pays that memory and read time up front, even a run that never opens a MIDI piece. The soundfont should be read only when the first piece is opened. If it cannot be read at that point, the player should become unavailable and report the piece as finished, as it does today for a failed start-up load.

Right now `runWorker` calls `loadSoundFont()` before entering its request loop. If that fails, it clears `m_available`, zeroes `m_openGeneration` under `m_lock`, and fires `m_onFinished` when `m_playing` was set, because a piece opened during the load can never play. On success it waits for requests and calls `prepare(path, generation)` for the latest one. So the soundfont is loaded at construction no matter what, and that is the cost I want to avoid when nothing is played.

My plan is to move the load inside the loop. After a request is taken, and before `prepare`, I load the soundfont if `m_settings` is still null and give up if the load fails. I'm using `m_settings` as the "already loaded" marker, which assumes `loadSoundFont` sets it only on success; I still need to check that a partial failure leaves it null, or keeps it consistent. The failure handling moves into a `giveUp()` helper so the reporting stays the same. The class comment also has to change, since it now says the soundfont is read at start-up.

One edge case: `m_available` stays true until the first open fails. Callers that check availability before opening will now find out later, which is probably acceptable, but I should look at how `m_available` is read. A test should confirm three things: nothing is loaded before the first open; a missing soundfont on first open ends the piece through the finished callback and marks the player unavailable; and a second open does not load the soundfont again.